Several test suites each build and delete their own temporary folder with the same copy-pasted setup and teardown. The only shared version lives in the header for running the terminal program on an answer file, where unrelated tests cannot reasonably reach it. One shared temporary-folder helper is wanted so every suite stops repeating this code.

Right now this header defines TempDirTest, which takes a name prefix, creates a folder with mkdtemp under the system temp path in SetUp, and removes it with remove_all in TearDown. Elsewhere the same pattern is copied into each fixture: the editor, sample, check, new-user, completeness and media fixtures. Some copies add a path() helper, and some reset permissions before removal. One completeness test even calls mkdtemp inline and only removes the folder at its very end, so the folder probably stays behind when an assertion stops that test early. I want the fixture, a plain scoped temp folder for non-fixture tests, and small helpers such as writing a Windows-1250 file into the folder to live in their own support header. This header then includes that one and no longer needs <stdlib.h>.

The main edge case is teardown. The editor and new-user fixtures make entries read-only, and they currently restore owner_all before removing. Because their own TearDown goes away, the shared cleanup has to give back write permission before remove_all, or folders will leak. Fixtures that override SetUp must call TempDirTest::SetUp() first so that dir exists before they copy into it or write files. The existing suites should keep passing unchanged, and it is worth checking that no zuva-* folders remain in the temp path afterwards.